Choosing between independent and mid/side coding for a channel pair is slower than it needs to be. Every cost estimate for a coupling goes back to the raw spectra and recomputes each band's mid and side energy bin by bin. It does this even though the width tracking has already walked the same bins this hop, and the estimate can run several times per hop. The wanted outcome is the same coupling decisions and width tracking as today, with each band's mid and side energy worked out only once per hop.

Right now followWidth() sums mid and side energy over bins 0 to kCodedBins to track how wide the pair is. Separately, estimate() loops over every band and, for the joint case, rebuilds L+R and L−R from the first and second channels' re() and im() parts bin by bin. It then feeds 0.25 times each sum into bandCost(). estimate() is probably called once per candidate coupling and possibly per lambda step, so the same sums over the same spectra get computed several times in a hop. The work is redundant, and it is the inner-loop cost of the coupling search.

My plan is to have followWidth() walk the spectrum band by band using kBands.first and kBands.end. It stores each band's mid and side energy, already scaled by 0.25 because (L ± R)/2 is what gets coded, in two per-band arrays on the encoder. It also adds the unscaled band sums into the running mid and side totals it already keeps. estimate() then only reads those arrays. I prefer this to caching inside estimate() itself because followWidth() already runs over exactly these quantities once per hop, so there is no extra pass and no invalidation flag to manage. The header comment on estimate() needs to say it now relies on the energies followWidth() measured this hop, and the class needs the two arrays declared, zero-initialised.

There are a few things to check. The width totals used to cover bins 0 to kCodedBins, and now they cover the union of the bands. I need to confirm that the bands tile exactly that range, or the width measure shifts slightly. The per-band arrays are written before the silence early return, so a silent hop leaves zeros rather than stale values, which matches what the old inline sums would give. Most important, followWidth() must run before estimate() in every hop, and on the same spectra. If toMidSide() or anything else touches the spectra in between, the cached numbers would differ from what the old code computed. That call order still needs a look.

A test should run a stereo pair through several hops and check that the chosen couplings and estimate() values match what the old bin-by-bin recomputation gives. It should also confirm that midEnergy_ and sideEnergy_ evolve the same way, and cover a silent hop followed by a loud one.